Importing methods or calls from a delimited file copes poorly with the files people make today. A byte-order mark, UTF-8 letters and signs, tabs at the ends of values, control characters inside values, or a named pipe or device picked in the chooser should each be handled sensibly. Text should be stored in the tables' code page as other readers expect, stray tabs trimmed, and a line with a control character skipped and counted. A pipe or device should be refused, not hang the import. The methods and calls imports must behave the same way.

Today the methods import's source file carries more than the methods dialog. It holds most of the shared import machinery: the dialog set-up helpers `SetUpImportDialog`, `MakeImportProgress` and `MakeImportButton`, the `TImportDialog` members (`Progress`, `showEvent`, `Columns`, `ImportLine`, `SelectFile`), the open-file chooser with its completer workaround, `SetFieldCut`, `TSkippedLines`, and `ReadImportFile`, which zaps the work table, reads the file through `ReadDelimitedFile` with the table's widths, and records each record's line number and cut columns. The calls import uses all of this too, and each file keeps its own copy of `TControlsOff`.

The reading needs to understand today's text: a byte-order mark, UTF-8 that has to land in the tables' code page, Windows line ends, tabs around values, control characters, and a chooser that may hand back a named pipe or a device. That is one concern shared by both imports. Fixing it inside this file would tie the calls import to the methods file even more. So I am moving the shared dialog and reading code into a file of its own; the tests will include it as `ImportFiles.h`. This file keeps only the methods dialog and its own helpers, such as `LibraryGroup`, and many includes go with the code: the file dialog, completer, timer, `QFile`/`QDir`, `Delimited.h`, and the C and filesystem headers. I will also keep one shared `TControlsOff` there and drop the two private copies, which still needs checking against what this file uses.

The reader will tell each line whether it held a control character, alongside `CutColumns`. In `ImportMethods` a line with one becomes invalid, like a cut line: a method name with a control character could never be found by its name. The calls import skips such a line and counts it through `TSkippedLines`, but only off the header line, the same as cut columns. I prefer a per-line flag to stripping the characters silently. Stripping would store a name the file never meant, and the skipped count already tells the user.

`SetFieldCut` can go. The header's `places` build note and the calls' name, places and lines are now copied with a plain `SetField`. The reading already cuts each value to the work table's field width, and those fields are as wide as the library's, so the second cut adds nothing. I still need to confirm the widths really match for every field copied, or a long value would reach the table's own error path.

A few edge cases matter. A UTF-8 letter inside the code page, like ü, should be stored as that letter. Signs outside it, like an en dash or a curly apostrophe, should fall back to plain forms, as the Windows-sign test already expects of other readers. Tabs trimmed at a value's ends must not count as cut text. A pipe nobody writes to, or `/dev/zero`, must be refused quickly, not block or fill memory. A refused file must leave the library as the case before left it.

The tests should run each kind of file through both imports. They should check the table layer and dbfread, an independent reader of code page 850, and so the methods test's private JSON helper becomes a `DbfReadFinds` helper using a shared `JsonText`. They should pin down the progress text, including "N Lines Skipped" for control characters, and that the pipe and device cases are refused without hanging.